Loading an LR/HR mesh pair throws away whatever normals the meshes carry. Every surface gets normals rebuilt from the triangles, so authored or smoothed normals, and any hard edges, are lost. Loading should take normals from the meshes, so the working surfaces match what was authored. Surfaces should still end up with usable normals and deformed normals.

Right now `load_pair` calls `fill_surface` for each of the LR and HR surfaces, then `set_surface_geometry`, then `set_vertex_normals`. That last step sums the unit face normals (cross of b−a and c−a) into every vertex a triangle touches and normalises the sums. It writes the result into both `normals` and `deformed_normals` and sets `normal_count` to `vertex_count`. So whatever `fill_surface` did with mesh normals is always overwritten, and the count is forced to one normal per vertex. Degenerate triangles also feed a zero-length cross product into the normalisation. I don't want to patch `set_vertex_normals` to skip existing normals. The cleaner place is where the mesh is copied into the surface, so I'll call `fill_surface_with_normals` there. I'll then delete `set_vertex_normals` and its header declaration.

I still need to check how `fill_surface_with_normals` handles a mesh with no normals. It probably has to fall back to something sensible. I also need to check that it fills `deformed_normals`, not just `normals`. It should set `normal_count` correctly when normals are indexed separately from positions. Any other callers of `set_vertex_normals` need to be found and updated. A test should load a mesh with known normals and check that `normals` and `deformed_normals` match them. A second test should load a normal-less mesh and check that it still gets valid unit normals.